The transit sample test checks that SystemSt.txt holds a non-zero figure, but the file starts with a heading, so reading numbers from the whole file stops at that text. It totals zero and fails, even when transit trips loaded correctly. The check should read the figures past the heading.

Right now the test puts the contents of SystemSt.txt into one istringstream and runs `in >> x` in a loop, adding each double to `total`. That loop ends on the first extraction that fails. When the file opens with a text heading, the first read fails at once and nothing is added. So `total` stays 0 and `EXPECT_GT(total, 0)` fails no matter what figures follow. The test is wrong about the file's layout: a heading, then lines that each start with a figure.

I want to read the file line by line with `std::getline` and give each line its own stream. From each line I take the leading double if there is one and add it to the total. A heading line, or any line that doesn't start with a number, then fails only its own parse and the loop carries on. This counts only the first figure on each line. That is enough, because the test only needs a non-zero total. Blank lines are skipped in the same way, and the stats text is still printed if the test fails.